Controls such as the value text readout currently require the full plugin object at construction, even though they only need parameter access. That ties every control to the plugin class and makes them hard to reuse or test without one. Controls should be constructible from anything that provides parameters.

IValueTextControl's constructor takes an IPlugBase* and passes it straight to ITextControl, which in turn hands it to IControl. The control only uses this pointer to reach its bound parameter. The formatting override, pOwnParam, is already passed separately. Depending on the whole plugin base is more than the control needs, and it pulls in IPlugBase.h. I'm switching the parameter to IParamHost*, which is the narrower interface. The alternative would be to keep IPlugBase and forward-declare it. That would still couple controls to the plugin class, so I'm not doing it.

This can't be done in this file alone. The header declaration, ITextControl and its base call, and every sibling control (knob, knob multi, bitmap, radio group, file selector, ValueReadOut) have to move to the same type together, or the constructor chain won't compile. IControl's constructor presumably already takes IParamHost*, but that still needs a look. Call sites that pass a plugin should keep working, provided IPlugBase derives from IParamHost. A test should build a value text control against a minimal IParamHost stub and check that it resolves paramIdx and displays the value.